The schema tests check that each RPC reaches the right method path only by reading the status message, which the echo service fills with the path. That tells us nothing about whether the fallback service was actually hit, or how often. In the unimplemented case, nothing proves that no call slipped through to the fallback. The path checks should count calls and compare the recorded method. The unimplemented check should confirm that the fallback received nothing.

Right now the peripheral tests build a loopback::Server from an initializer list of services plus a loopback::PathEchoService. They hand the channel to rpccase::expectPaths or expectUnimplemented, and those helpers only compare the status code and message. For paths, that means a message equal to c.path. For unimplemented, an empty message. That is indirect. A call that fell through to the echo in the unimplemented test would come back ABORTED and fail on both the code and the message, and the path test never confirms that exactly one call arrived.

I'm moving to kavro4test::LoopbackServer with a kavro4test::MethodRecorder from loopback.h. The helpers now take the recorder. expectPaths checks ABORTED, checks that the call count grew by exactly one, and checks that lastMethod() equals the path. expectUnimplemented checks UNIMPLEMENTED with an empty message and, at the end, that recorder.calls() is empty. So this file has to pass the recorder into both helpers. It also uses nullptr for "no services", a single pointer for one service, and the plain single-service constructor for SensingController. The control tests need the same switch, including the fixture that holds a unique_ptr to the server. A test should pin down both the per-call count delta and the final empty-recorder check.